When a server (PostgreSQL) database is made by copying or restoring from a file database, it does not work the way a database the program created itself does. The helper functions that the program's search statements call, such as width folding, may be missing or stale. The sort-key triggers then call functions that are not there, so changing a customer's reading can fail to refresh its sort key. A copied or restored server database should carry this program's own versions of those functions. Searches and sort-key upkeep should then behave the same as on a database made fresh.

In this file, programFunctions builds the statements for width_fold, nul_standin and ascii_lower, and sortKeyTrigger builds a per-table trigger function plus its CREATE TRIGGER. All of them use plain CREATE FUNCTION. That is fine for an empty database, but it fails as soon as a function of that name and signature already exists. The copy path for a server target runs dropEverything only when replacing. In other cases the target may already hold these functions, left from an earlier setup or an older program. A restore into such a database would stop on the first duplicate, or the target would keep a function that is not this program's.

The copy code needs to run pg::programFunctions() on the target before the tables are created, because the sort-key triggers and the search statements call those functions. For that to work whether or not they already exist, I am switching every function here to CREATE OR REPLACE FUNCTION. That covers both the program functions and the trigger function built in sortKeyTrigger. I could drop each function first, but that would break any trigger that depends on it. CREATE OR REPLACE keeps dependents bound and also updates the body to the current program's version, which is what a restore should do. The CREATE TRIGGER statement stays as is. Triggers come with their tables, so I should check whether any path runs the trigger statement twice on an existing table.

A test should copy a file database to the server and also restore one in Replace mode. It should then check that WIDTH_FOLD of a half-width katakana string equals db::foldWidth of the same text. It should also update a customer's reading and confirm that the sort-key column is non-empty afterwards.